When the selected member leaves the host's user list, the selection slides onto another member (for example, Arlo). Anything then aimed at "the selected user" reaches the wrong person. After the chosen row disappears, nothing should be selected and no selector bar should show, until someone picks a row.

At present the list ends up with a listIndex of 1, not -1, once the selected row's member leaves. Other parts of the change, outside this file, probably stop the index from clamping onto a neighbour. Even so, the selector bar's visibility here only asks whether there are rows and whether the list is focused or kept in focus. ShowTable, SetKeepFocus and OnGotFocus would each still show the bar with no row behind it. That bar would suggest a selection exists, and would probably be placed oddly by PlaceSelector or ShowSelectedRow.

I add a listIndex >= 0 check to each of those three visibility conditions. I don't reset the index to a valid row, because doing that is exactly the misdirection we want to avoid. The clamp in ShowTable only applies when listIndex >= shownRows, so -1 passes through it. The test should pin down that after Bea disconnects, ListIndex() is -1 and CxLSelector is not visible. It should also check that an explicit SetListIndex(1) still selects Arlo.